When "MIDI Set CC" opens its number dialog with the press on a control, the proposed number (1 or the mapped one) should come up selected. Typing then replaces it, so entering 74 and pressing Enter maps that control to CC 74 instead of appending digits to the proposal.

The dialog opens inside the mouse press on the control, so the edit that receives focus gets it during a press. The edit probably treats any focus that arrives during a press as if the press landed on it. It then sets the caret rather than selecting all, and the typed digits are appended to "1". The rule I want is that select-all-on-focus covers every focus not brought by a press on the field itself: a dialog opened by a press elsewhere, or Tab. A press on the field still puts the caret where it landed. That fix belongs in the edit's focus handling, which the edit-focus test covers. I don't want a special case in the MIDI CC dialog code.

This test pins the behaviour at editor level. After choosing "MIDI Set CC" and clicking the first control, the dialog exists and txtNumeric's SelText is "1". Typing "74" and pressing Enter closes the dialog, and MappedCC for "Note1 Start" reads 74.